When the app quits, or the window closes into the tray, vault saves still being written can land after the vault lock is let go, and the operations waiting on them can later resume on parts that are already gone. Closing into the tray while an unlock is under way does not stop it, so the vault can end up open in memory with the window hidden. When the app fails to become the writer, writes can still land after the lock is dropped. Every save should reach disk while the lock is held, nothing should resume on destroyed objects, and a lock should always win.

Right now the destructor removes the event filter, disconnects from the model, locks it and deletes the view. It does nothing about saves in flight on the store's writer thread. The coroutines awaiting those saves resume through posted events, so they can run after the model and tray are gone. The vault lock is probably a member that is destroyed after the destructor body, so a write can also finish after the lock is released. I settle the saves first, while every part still exists, and settleSaves also lets the awaiting operations go on. A plain waitForWrites would only wait for the writes and leave those coroutines pending. I delete the tray right after, because it refers to the model and the scope. Locking the model and deleting the view may start more saves, so I settle again at the very end, before the lock goes.

In becomeWriter's failure path I set the model read-only before waiting for writes, so no new save can start, and only then reset the lock. In the tray close handler, the check for the unlocked state means a close during an unlock does not lock at all. I call lock() every time, and the model's lock counter makes a pending unlock or reload give way. A test should pin that a lock during an unlock or a writer reload ends locked, with no key and no items.